Readying static types, closing a file after reading it and raising a NameError are generic helpers, yet they live in the runtime layer. Resource and loader code pulls in the runtime header just to use them. Move them to the lower ground layer, and let the runtime ready all of its compiled types in one call.

Today the runtime keeps a fixed table, runtime_compiled_types, of type/base pairs such as compiled_generator_type on PyGen_Type. Every caller walks that table itself and calls runtime_ready_type on each entry. The resource reader and files code do nothing compiled-specific, but they still include runtime/runtime.h for runtime_ready_type, runtime_close_after_read and runtime_raise_name_error. That dependency points the wrong way, so those helpers move into ground/objects.h under neutral names. The alternative is to keep thin runtime_* wrappers, but that would leave the runtime header as a place lower layers reach into.

Since the table belongs to the runtime, the runtime should also own the loop. It walks every entry, calls ready_static_type with the entry's type and base, and returns -1 at the first failure. Types readied before that failure stay readied, and the error comes from ready_static_type. Its declaration in runtime.h still needs adding. The generator test and the standalone main still loop by hand, so they only switch to the new helper name. A test should check that readying every entry succeeds and that each type ends up with the base its entry gives.